The header's notes on threads and exceptions no longer match how the library works: it still talks about a thread and a Linux pipe that a transaction needs. Users rely on these notes to reason about blocking, concurrency and what can throw. They should describe the current behaviour exactly.

The header comment today says no thread of the library runs between calls. Its exception note says std::system_error comes when the system refuses the thread (or, for the read, the pipe on Linux or the events on Windows) a transaction needs. The benchmark changes around this show that replies are now read on the caller's own thread. It no longer times a reading task, and the thread spawn now appears only as a cost that is not paid. So the thread and the Linux pipe are gone as failure sources. The C header's TORVEK_ATT_INTERNAL_ERROR text is being adjusted to match: out of memory, or the system refused what a read needs.

I am rewriting the threads note to say that every call runs on the calling thread alone, the library starts no thread, and none of its work runs between calls. The exceptions note will list what can actually throw: std::bad_alloc when memory runs out, and std::system_error when Windows refuses the event a read waits on, or when Disconnect cannot cancel or close the port. The lock is still released on the way out. I am naming bad_alloc rather than folding it into system_error, because that is the type callers would catch. The Linux read path needs a check that it truly allocates nothing the system can refuse. A test should confirm that a handler performs its operations without creating threads.